When the engine reaches the showdown, it emits no event for it. Listeners such as the history and the presenter cannot learn how each hand still in was ranked. They have to work it out again from the cards. The engine should report the ranks and hand categories of the seats still in at the showdown, and leave out the folded seats.

Today the event outlet tells of deals, exchanges, bets and the end of the hand, but nothing is told between the last bet and HandEnded. The presenter's showdown scores each hand itself, and the engine's step test expects the Showdown move to produce no events at all. I want a HandsShown event that carries the ranks the engine already computed, so scenes can describe the hands from the event. I'll follow the existing pattern: an inline HandsShown wrapper guarded by Listened(), and an out-of-line TellHandsShown that fills a TableEvent. The category comes from CategoryOfRank, so this file now needs the evaluation header. I skip folded seats so no rank leaks for a hand that was never shown, and I still pass the folded mask along with the event.

The engine probably still needs to call HandsShown at its showdown step. The event tests should pin down the order: HandsShown comes before HandEnded, the categories match (for example, the full house against two pairs), and the ranks equal RankCards of the hands held. The step test should then expect exactly one HandsShown event at the showdown.